Selecting a digital ID in the dialog reads the token's state directly on the GUI thread, so the window hangs while another process holds the store. It should stay responsive behind a busy box. Once the store frees up, the details and token buttons should show correctly.

Right now ShowDetails calls CheckTrustChains under its own busy box. After that, UpdateButtons calls m_monitor->GetTokenBySerial on the GUI thread to decide pinUsable, with no box around it. If another process holds the store, that call blocks the window. The fix is to read the token's state off the GUI thread, the same way ReadTokenState already does. Calling ReadTokenState as it stands would put up a second busy box right after the gathering box closes. Clicks queued in the gap between the two boxes could land before the buttons are updated. So I'm splitting the work. ReadTokenStateBehindBox runs the read with CallModuleOffGuiThread and assumes a box is already up, and ReadTokenState wraps it in its own box. ShowDetails then holds one box across both the gathering and the read. Only records on a token need the read. If the wait is cut short, nothing gets filled in. UpdateButtons takes pinUsable as a parameter.

The file-local BySerial moves into the class as a static TokenBySerial, so the header declares it. The new test selects a row whose chains are already checked while the store is held. It asserts the window kept answering behind the box, that seven contents rows show afterward, and that Delete ends up enabled.